The recent-CPU tracker samples every process on each observation by asking the process table for all pids and then reading each process's usage one at a time. On Linux that means opening and closing a stat file for every process on every sample, and that is wasteful when sampling is frequent. We want repeated whole-table usage readings to be cheaper on platforms that can make them cheaper. The readings must stay correct: processes that exit drop out, new processes show up, and no files leak once the tracker is gone.

Today `ProcessTable` offers only per-pid queries: `allPIDs()` and `usage(pid)`. `RecentProcessCPUTracker::observe()` calls `allPIDs()`, loops over the result, calls `usage()` for each pid and skips those that return nothing. Nothing survives from one call to the next, so a table backed by procfs cannot keep anything open or cached between observations. The interface needs a stateful reader that one caller owns across calls.

I'll add an abstract `ProcessUsageScanner` whose `scan()` returns every readable pid with its usage, ascending by pid, and a virtual `ProcessTable::usageScanner()` factory. The default is `EachProcessUsageScanner`, which does what the tracker does today, so tables that can't do better stay unchanged. The Linux table can override the factory and keep stat files open. I'm not putting the cache inside the const table itself: that would need mutable shared state and locking across callers. A separately owned scanner is documented as belonging to one caller that makes one call at a time, and it must not outlive its table. The tracker holds the `shared_ptr` to the table, creates `scanner_` in its constructor after `processTable_` (member order matters), and returns empty shares when there is no table.

Edge cases for the Linux scanner: a kept file for a pid that has exited must not report stale data, and the pid may be reused. New pids must join the scan. Every descriptor must close when the scanner is destroyed. Tests should fork a child and check it is scanned twice with more descriptors open than before, kill and reap it and check it is gone, and check the descriptor count returns to the starting value once the scanner is destroyed. Against a fake procfs tree, a stat file rewritten in place must be reread, and removing the directory must empty the scan.